When our plugin runs out of memory, the host is told the internal structure is damaged, exactly as for a real crash. The host should instead hear out of memory, so it can free its caches and retry. This should also apply when a work item inside a command runs out, provided nothing else faulted.

Right now PluginMain wraps RunCommand in RunGuarded, which only returns pass or fail. Any failure becomes PF_Err_INTERNAL_STRUCT_DAMAGED. That includes a std::bad_alloc, which reaches the catch-all and is offered to the crash-report filter. So a plain allocation failure looks like corruption and probably writes a report too. The guard layer now reports a three-way outcome: completed, out of memory, or fault. I switch on it here. Out of memory maps to PF_Err_OUT_OF_MEMORY, a fault stays struct-damaged, and a completed run returns command.result. I'm relying on our buffers being released during unwinding, so the host's retry starts clean.

The subtle case is work items that run under their own guards. Such an item fails its frame with PF_Err_INTERNAL_STRUCT_DAMAGED, the same code a fault produces. I can't tell the two apart from command.result alone. So I snapshot GuardEndingCounts before the run and compare after. If the result is struct-damaged, the out-of-memory count rose, and the fault count didn't, I return out of memory. The counters are global atomics, so work from other threads could blur the comparison; this probably still needs a look. Tests should cover a command that throws bad_alloc, a work item that runs out of memory, and a mix of out of memory with a real fault, which must still be reported as damage.